Reference counting on the Direct3D retained-mode objects is managed by hand all over the slot machine code. There are explicit Release calls, null checks, an OwnReferences holder and a local Release template in another file. Each place does it a little differently, which makes leaks and double releases easy to miss. I want one consistent way to own and give up these references across the reel animation, scene build, buttons and device setup, without changing behaviour.

In AddReelAnimation I hold the created animation as a raw LPDIRECT3DRMANIMATION. I release it right after handing it to Play.ReelAnimSet->AddAnimation and before checking the result, so a refused animation is freed by that release. ReleaseReelAnimation null-checks ReelAnimSet, releases it and clears it by hand. The other files do the same job with OwnReferences, a file-local Release template, or inline Release plus clearing the pointer. The shared rm helpers give one owning pointer with Out, Reset and Leak, and a GiveUp for raw members. I switch to the RefPtr here rather than keep the manual release, so every exit path drops the local reference.

One edge needs care. The animation now stays alive until the function returns, not until just before the AddAnimation check, and Play.ReelAnims[reel] still stores a non-owning raw pointer. The comment has to say the refusal case now goes with the function's reference. Keeping that pointer valid still depends on the set holding it, the same as before. A test should check that a refused AddAnimation returns nullptr and leaves ReelAnims untouched. It should also check that ReleaseReelAnimation clears ReelAnimSet and every entry of ReelAnims, and that calling it twice is harmless.